A pop-up surface created with NoActivate (such as a drop-down list) must never take the keyboard in the headless back end. Showing, raising or user-clicking it should leave the active form active, report no Activate or Deactivate events, and still deliver its mouse events. This matters because drop-down lists are clicked while their edit keeps the keys.

The interface header now spells out the contract for NoActivate. Such a surface is never the active window. Neither showing nor clicking it takes the keyboard, and no Activate or Deactivate is reported for it. Its mouse events still arrive. ShowWindow never activates; only RaiseWindow does. The headless back end probably needs a look so that UserActivate and RaiseWindow skip a NoActivate window. Otherwise a click on a drop-down would move focus and emit activation events, which is the bug to prevent.

The test should pin down the whole sequence. It makes a shown form and a Popup+NoActivate window, shows it, raises it without activation, then calls UserActivate on it. After that the form must still be ActiveWindow and the event queue must be empty. Then a click inside the popup and a VK_DOWN key should give four events. The popup's mouse events come first with the popup as target, and the key events go to the form. That shows routing splits by kind: mouse events by position, keys by the active window.